A CR3 file whose end is missing, for example because a copy stopped partway while reading the camera card, cannot be opened at all today. No metadata comes out and no preview either. The metadata and the previews in such a file sit ahead of the picture data and are still intact. Only the picture data at the end is cut off. Such files should still give their camera, lens, exposure details and preview like any other partial raw. Users do end up with these cut-short copies, and losing everything in the file because its tail is missing is a poor result.

Today, for a raw source, `open` calls `readLibRaw` and `readExiv2`. It returns nothing if neither one produces a result. `readExiv2` asks `Exiv2::ImageFactory::getType` and then opens the file by path. For a CR3 that stops inside its picture data, Exiv2 probably throws while it walks the ISO box structure, because the last box claims more bytes than the file has. LibRaw apparently fails on it too, so the whole source is lost. The new test cases use a truncated Canon R6 file, whose metadata and preview are fully there.

An ISO media file is a sequence of boxes. Each box starts with a 32-bit big-endian size, and a size of 1 means a 64-bit size follows the type. Since the metadata and previews come before the picture data, I can walk the top-level boxes. I stop at the first box whose size runs past the end of the file, and I keep everything before it. That prefix is a valid, smaller ISO file, and Exiv2 can open it from memory. I choose this over patching sizes inside the file or teaching Exiv2 to tolerate truncation. It never alters bytes, and it reuses Exiv2's own parser unchanged.

The edge cases decide when I give up. A size of 0 means "to end of file", so nothing is truncated there and I return nothing. A size below 8 means this is not really ISO media. If every box is whole, there is nothing to salvage either. A cut at offset below 8 leaves no usable box. I also cap the salvaged prefix at 64 MiB, so a strange file cannot make me read a huge buffer into memory. I read with `pread` through an fd that is closed by a small RAII holder, and I loop until the buffer is full because a short read is possible. The header read asks for 16 bytes, but near the end of the file it may get as few as 8. That is enough for a plain 32-bit size. The 64-bit size bytes would then be garbage, but a box that size would run past the end anyway.

I only want this path for ISO media, so `readExiv2` gains an `isoMedia` flag. `open` passes `!brandsOf(*head).empty()`, which should be true exactly for files carrying ISO brands. On that path I first try the normal open by path, and fall back to the salvaged prefix only if that throws or yields no image. Exiv2's memory open reads from the caller's buffer and does not copy it. So I keep the vector in a `shared_ptr` that the image's custom deleter captures, and the bytes then live as long as the image. Non-ISO files keep the existing `getType` path untouched.

The tests should pin down the real truncated R6 file. The metadata test expects its dimensions, model, serial, lens, date, focal length, exposure, aperture, ISO and orientation. The preview test expects a 400x267 preview at a requested size of 400, the same as the pruned CR3 case. Complete CR3 and HEIC files must keep passing, to show that the first plain open still wins when it works.